Tapping rows in a table view misbehaves in two ways. First, a press on a row followed by a long sideways drag still selects the row on release, as long as the pointer ends on that same row. This happens when no scroll view claims the drag, so the drag wrongly counts as a tap. Second, a double click on a row selects it twice and tells the delegate twice. A tap should mean a press and release on one row with little movement in between, and a double click should select only once.

Today mousePressEvent resets m_pressed, finds the row under the pointer and highlights its cell. mouseReleaseEvent clears the press and its highlight. It then selects and notifies the delegate if the release lands on the same row. Nothing looks at how far the pointer travelled, so a horizontal drag that stays inside one row is still taken as a tap. QWidget also passes the MouseButtonDblClick event on to mousePressEvent. That makes the second press of a double click start a fresh press, and its release selects again.

I'll store the press's global position when a row is pressed. I'll measure against kDragThreshold, a constant I still need to check is reachable from this class, using std::hypot, which needs <cmath>. I'll measure globally rather than in content coordinates, because the content may scroll under the pointer. Once the pointer passes the threshold in a new mouseMoveEvent, the press is cancelled and the highlight drops right away, which is better feedback than waiting for release. The release checks the same distance again, since a move event may not arrive before it. The release and touchesCancelled paths both clear the highlight the same way, so I'll pull that into one cancelPress helper. At press time I'll also refuse MouseButtonDblClick, so the second press highlights nothing and its release finds no m_pressed. The tap gesture recognizer needs the same double-click fix, treating that event as a moved press, so that both agree a double click is one tap.

Tests should pin these cases down. A press and release on one row selects it once. A sideways drag beyond the threshold that ends on the same row selects nothing, and the highlight clears mid-drag. A double click fires didSelectRowAtIndexPath exactly once. Small jitter under the threshold still counts as a tap.